The backup, restore and initialize entries in the main menu do nothing today: choosing them opens no window. Users need these three data-maintenance windows to open from the menu and work on the database the program is currently using. After a restore, the program should reconnect to the database in the folder it was opened from, not whatever folder a file dialog left behind.

registerWindows() maps each window class name to a factory through reg<W>, which only ever builds W(owner). TForm_backup, TForm_restore and TForm_initialize are not registered, so WindowRegistry::create returns null for them and openItemWindow simply returns. They also cannot use the plain form: backup and restore need the data module's connection, ADO_system, and initialize needs its query, q_search. So I'll add a second reg overload that takes a pointer-to-member of TDm1. The lambda captures only that member pointer and reads Dm1->*member when the window is actually created.

The obvious alternative is to pass Dm1->ADO_system at registration time, but that is fragile. registration probably runs before the data module is built, and tests swap in their own TDm1. Looking the member up at creation time keeps the window bound to whichever data module is live. I still need to check that Dm1 is always set by the time a menu item can fire.

Alongside this, the reconnect after a restore should take its folder from the database file's own path, not from a saved program folder. That lets programDir/setProgramDir go away. The spine test then asserts the working directory returns to the test database folder and the connection is open again.